Loading a page of cards is slower than it should be. Each row reads seven fields by name, so every field read looks the column up by name again and searches the recordset's fetched windows twice. Reading many rows should cost less: the column places should be looked up once per result, not once per field. The values returned must stay exactly the same as today.

Today `Recordset::rowAt` checks `m_windows.contains(window)` and then indexes `m_windows[window]`, which is two hash lookups for every field read. The indexing operator is probably the non-const one on a mutable member, so it may also detach. I'll switch to a single `constFind`, and search again only after `fetchWindow` has loaded a missing window. `field(name)` then calls `columnIndex(name)` on every read. The card code reads code, page, row, sn, R, G and B for every row, so it pays that name lookup seven times per row.

I'll add a way to resolve a name to its column once and then read by column. Columns are only known after a row has been read, so the name-to-column lookup has to call `rowAt(m_position)` first. `CardTable` then needs a small holder that is built after `MoveFirst`, or after the `RecordCount` check in `find` and `colourOf`. Reading by a column of -1, or by one past the end, should give a null value, and `QVector::value` gives exactly that. Tests should check that reading by column matches reading by name, that an unknown name gives null, and that reads stay correct across window boundaries.